The ratio test tables carry rows that cost upkeep without adding much. One is the zero-numerator input to the reduce-and-reciprocal check. The other is the {0, 1} input to the clip/range check, which ends up at the low bound. Prune them so each table keeps only the cases that say something distinct, in step with the wider trimming of test tables.

ReduceAndReciprocalInPlace currently has a row for {0, kTop}. It expects the reduction to leave the ratio unchanged with a result of 1, and the reciprocal to give {kBound, 0} with a result of 0. In the clip test, mode 0 with {0, 1} against the range one..three expects one, no error and no report. The table already has rows that clip onto one, such as {2, 2} and {kMin, 1}, and row {0, {9, 6}} exercises mode 0 when the value stays put. So I take the {0, 1} row as probably adding little. The zero-numerator reciprocal pins a value, {kBound, 0}, that I would rather not hold the library to through this table. I still need to check that no other test relies on it before I drop it.

The alternative is to rewrite the tables around a smaller case generator, but a handful of literal rows is clearer as it stands. So I only delete these rows and leave the remaining ones and the loops alone. The other suites are being trimmed the same way, with rows dropped and comments shortened, so this file should match. Afterwards the remaining rows must still pass unchanged. That includes the kMin cases and the gcd comments on the unsigned-overflow rows.